The symbol palette has three problems. After adding a symbol, the character box no longer holds what I typed. Pressing Add with an empty character box still writes an entry with no character into the palette file. Symbols of more than one character, such as m² or km², are cut to an ellipsis in their grid cell. Adding should leave my typing alone and refuse an empty character, and every symbol should show in full.

Today fillGrid blocks signals only around the final setCurrentCell. The clearContents call and the setItem loop before it run with the grid's signals live. Emptying and refilling cells probably moves or clears the current item, and the handler that mirrors the current cell into edtChar then overwrites what the user typed. addChar refills the grid, so the box changes right after Add. I will hold one QSignalBlocker over the whole refill instead of just the setCurrentCell step. Nothing the user should see in the box happens during a refill, so no signal there needs to reach the box.

addChar already returns early when the title is empty, and I will also return early when ch is empty, because that would write a key with no character. For long symbols I will give each item its own font. I start from the grid's font and step the point size down by one while the text's horizontalAdvance exceeds that column's width minus 4, stopping at 6 points. I set the font on the item only if it differs, so one-character symbols keep the grid's font. The test should check that edtChar still reads m² after Add. It should check that an empty Add leaves Count at 2 and writes no key 3. It should check that m² and km² each measure, with their item font, at most columnWidth minus 4.